The run's display settings are a single object that every window holds by reference. A test or caller has to build and keep that object alive just to make a MainWindow. The settings should be a plain value that the window owns and hands out when asked. Tests should be able to compare a whole settings value against the defaults in one check.

Today DisplaySettings is described as one instance that lives for the whole run and is shared by reference. MainWindow takes a DisplaySettings& in its constructor and keeps it as settings_. Because of that, every test fixture declares its own DisplaySettings member, and MainWindowTest resets it by hand in init. Ownership is unclear, and a window cannot stand on its own. I want the struct to be a plain value that gets copied where it is needed. MainWindow constructs its own, and tests read it through window->settings(). Since nothing is saved, the defaults in the struct remain the only place they are written. I'll update the header comment to say so.

Adding a defaulted operator== lets a test assert window->settings() == DisplaySettings{} instead of checking fields one at a time. The settings-menu tests need rewriting to read from the window. Other code that takes the settings by reference probably still needs a look.